Each unit-conversion definition builds its Quantity with a long positional list whose trailing flags (sign drop, number format, click flow) repeat defaults and are hard to read. Each also fills its Layout field by field. The length definition should state only what differs from the defaults, so the definitions stay short and hard to misorder.

Right now `build()` for length returns a braced positional list: caption, heading, unit names, rules, `true`, `NumberFormat::Fixed`, `ClickFlow::GuardedConversion`. A bare `true` says nothing about its purpose. The last two values are probably the struct's defaults, because every quantity I'm touching passes the same pair. With positional aggregate init, a reorder of same-typed Quantity members such as caption and heading would pass silently. I'll switch to C++20 designated initializers, naming caption, heading, units, rules and `.signDrop = true`, and let format and click flow fall back to their member defaults. Designators have to follow declaration order, so I need to check that order in the struct. I also need to confirm the defaults really are Fixed and GuardedConversion, or behaviour changes.

`places()` starts from `Layout{}` and assigns clientSize and position. That collapses into one designated return with the same values, {396, 246} and {293, 240}. Length uses plain `Layout{}` rather than `measuresLayout`, so it doesn't need the new size/position parameters the sibling files get. A test should check that the registered "length" quantity and layout still carry the same captions, sign drop, format, click flow, size and position.